The text helper source has several statements that run well past the project's line-length limit: one-line function bodies for the text-to-number converters, a long character comparison in the case-insensitive check, and a long early return in the formatted-text helper. Bring this file into line with the shared formatting style, as the MDL reader and writer are, so that reviews and future formatter runs stay quiet. Behaviour must not change.

This is purely a formatting pass over the string helpers. TextToInt and TextToDouble each sit on a single line that forwards to the Convert template. SameTextNoCase compares lowercased characters in one long if condition. FormatText, when the vsnprintf result fits in the small buffer, returns a string built from that buffer in one long statement. None of this is wrong. It just breaks the column limit that the rest of the code follows, and the MDL reader and writer are getting the same treatment for their switch tables and long expressions. I split the function bodies onto their own lines, break the comparison at the != operator with a continuation indent, and move the early return onto its own indented line under the if.

I am not touching the logic. The unsigned char casts before std::tolower stay, and so do the n < 0 check and the size comparison against the small buffer. I also leave the va_start/va_end sequence alone, because reordering any of it would mix behaviour changes into a style change. There is nothing new to test. The existing tests for the number conversion, the case-insensitive compare and formatting should pass untouched. A later formatter run over this file should probably report no further changes, though I still need to confirm that against the project's formatter config.